Opening Terminal from the app is going to become asynchronous. The hand-off will answer only once the terminal emulator has actually started or failed, so a terminal that exits right away can be reported with its real reason. The Optimize page UI tests still read the notice immediately after accepting the run or clicking a tool. They need to wait for the answer instead.

In the Optimize page tests, accepting the "Optimize your Mac?" dialog, clicking "tool-dns", or pressing Return on it currently comes straight before an EXPECT_EQ on road.text("opt-notice"). That only works while the hand-off sets its notice synchronously. Once the launch reports after the emulator starts, which the other suites now handle through wait_until on message or error, these reads happen too early. They would see an empty or stale notice.

I'll change each read into an ASSERT_TRUE(wait_until(...)) that compares against the expected string. It streams the current notice on failure, so a timeout shows what was actually there. I use ASSERT rather than EXPECT because the checks after it, such as the script file under the temporary folder, only make sense once the hand-off has answered. One case needs care. After the optimize notice, the click on "tool-dns" has to wait for a different string, "Opened Terminal.". Otherwise the wait could pass on the old text. Comparing for the exact new text covers this. The script-existence check stays where it is, after the wait. The optimize notice string is long, so I'll name it as a local constant.